When ssh refuses a changed host key, the ended-session banner tells the user to run an ssh-keygen command. The banner wraps and cuts that sentence, so the command can break at a hyphen or be lost to an ellipsis. Copying it then gives something that won't run. The banner should show the full command on one line the user can select and copy. The app's own message about a runtime folder that ssh cannot use should also appear in full and be selectable, at both the normal and a large font, in English and Russian.

Right now the banner's `text` builds one sentence and puts the `ssh-keygen -R` command, with the host quoted by `ShellWords::quote`, at the end of it. That sentence goes into a single word-wrapped label, and the banner cuts that label to two lines with an ellipsis. A long host in brackets with a port can push the command onto a break after a hyphen, or past the cut. What the user copies then no longer runs. I'll pull the command out into a static `remedy(tab)`, which returns it only for a remote tab that exited with `changedHostKey`. `text` will use it, and the command will go on a separate `banner-remedy` label that doesn't wrap, uses the system fixed font and is selectable by mouse and keyboard. That label stays hidden when there is no remedy. A static `showsWholeText` will tell `refresh` when to skip cutting. That covers the remedy case, and a failure whose error is `LaunchUnavailable`, since that text is our own instructions and not a long complaint from ssh.

I'm keeping the sentence in `label()`, so label text plus a space plus the remedy text still reads as the translated sentence. That matters because `refresh` probably has to strip the trailing command from the shown text. The header will expose `remedyLabel()` for tests. The askpass end-to-end test needs updating to compare the two labels joined together, and the reconnect check should look at the remedy label. A new area test should check, at the usual font and at 16 points and in English and Russian, that the remedy is visible, doesn't wrap, and is wide enough for its own text. It should also check that it is selectable, and that the main label is shown whole with no tooltip.